Copying a picture to the clipboard flattens it into a plain bitmap. A PNG with transparency loses its alpha, its original PNG bytes are not offered, and a vector drawing such as an SVG is offered only as pixels, so other applications receive a degraded copy. The clipboard should carry what the picture really is. A PNG should keep its own bytes and its transparency. A drawing should be offered as SVG and also as pixels. When an image that has transparency is pasted back into a bitmap, the transparent parts should become white instead of taking whatever colour a plain format conversion yields.

Today `TClipboard::Assign` runs the source through `ImageOf`. That takes a picture's graphic or the graphic itself, returns the bitmap's `Image()` when the graphic is a `TBitmap`, and otherwise assigns it into a temporary `TBitmap`, then hands the resulting `QImage` to `SystemClipboard().setImage`. That is why everything arrives as plain pixels. A PNG goes through a bitmap conversion, the original encoded bytes never reach the clipboard, and an SVG has no chance of going on as SVG. On the way back, `AssignTo` calls `convertToFormat(QImage::Format_RGB32)`, which drops alpha with no defined background, so transparent areas do not reliably turn white.

I want to separate "which graphic is this" from "how does it go on the clipboard". `GraphicOf` only resolves the graphic. It keeps the existing `EInvalidOperation` for sources that are neither a picture nor a graphic, and returns nullptr for a picture without a graphic. Building the clipboard payload belongs to `TPictureMimeData::FromGraphic`, which returns a `QMimeData` that can hold several formats at once: the original PNG bytes, SVG text, and an image. Its exact behaviour per graphic type needs a look. I hand the result over with `setMimeData(data.release())`, because the clipboard takes ownership. I could have kept `setImage` and added formats around it, but a single mime object is what carries several representations together.

There are several edge cases. A null source, a picture without a graphic, or mime data without an image must still end in `Clear()`, matching the old handling of empty graphics, so I check `hasImage()`. For pasting I add `Opaque`. An image without an alpha channel is simply converted to RGB32. One with alpha is painted over a white-filled RGB32 canvas with `QPainter`, which composites properly, as on a sheet of paper. That needs `QPainter`, `TGraphic.h` and the mime data header.

Tests should pin down several things. For a PNG with transparent and semi-transparent pixels, the clipboard's `image/png` data must equal the loaded bytes exactly, and no `image/svg+xml` should be present. The image data must keep alpha 0 where the PNG is transparent and keep the colour and roughly the alpha of the partially transparent pixel. Pasting back into a `TBitmap` must give white at a transparent pixel. For an SVG, the `image/svg+xml` data must be byte-identical to the source. There must also be a PNG at the drawing's size, with the filled half coloured and the empty half transparent.